For IMO PSPC inspections, the standard's description says nothing about which readings fall below the NDFT, and nothing about what that means. Inspectors need each such reading marked in the PDF report, with a short explanation. Under PSPC up to 10 % of readings may lie below the NDFT, so it is not a plain failure.

DescribeStandard already walks verdict.readings. For each coating::ReadingMark it records the outside flag and collects the excluded reading numbers. It also works out the low and high limit lines and their texts from the rows it found. The ReadingMark already carries belowNdft, but StandardTexts never passes it on, so the report cannot show the N mark. I will add a per-reading belowNdft vector, filled in the same loop so it stays index-aligned with outside. I will also add an explanation string. I could reuse the existing outside flag, but that would be wrong. Being below the NDFT is allowed for at most 10 % of readings under PSPC, which is a different thing from failing the single-reading bounds.

The explanation applies only when the section's standard is Standard::ImoPspc and a low row exists. It quotes lowLineText, so it has to be built after that text is set. Otherwise it stays empty and the report shows no legend. The report code that draws the mark and its legend probably still needs adding. A test should check a PSPC group where a reading is below the NDFT: the mark appears on that reading and the legend text names the NDFT. For other standards, no legend should appear.